If the game is started with its standard streams closed, as `plimsdl <&- >&- 2>&-` does, it can hang. On classic SDL its X connection can get descriptor 2, and the sound library's error text then goes into that connection. The game should hold descriptors 0 to 2 with /dev/null. The end-to-end tests need a way to start it like this and check it.

The header's GameProcess constructor takes only a work folder and an SDL library folder. The launch always sends stdout and stderr to files in the work folder. So the harness has no way to start the game with no standard streams. It also gives no process id, so a test can't look at the game's /proc/<pid>/fd entries. I add a third constructor argument, standardStreamsClosed, defaulting to false so existing callers stay the same. It goes through gameLaunch into Launch, where the child closes fds 0–2 after its redirects, just as `<&- >&- 2>&-` would. A second constructor or a plain setter are alternatives, but a defaulted parameter matches how sdlLibraryDir is already passed. I also add pid() forwarding to the running program's pid, which needs sys/types.h for pid_t.

The test should start the game closed, wait for its window, and check that /proc/<pid>/fd/0, 1 and 2 each point to /dev/null. Then it should send Escape and expect exit code 0, so a hang would fail it. pid() holds the process id only until the game has been waited for, which the test respects.